When a screen's output area grows very long, for example after pressing the schedule button on screen 165 many times, the workspace file saved for it can grow past what a screen file may hold. That file then cannot be read back on the next start, so the screen's entries are lost along with its output. A long output should still be saved and restored: all the entries, plus as many of the newest output lines as fit.

Today `Workspace::take` builds each changed screen's file on the session's thread by calling `writeScreenFile(snapshot(*screen))`, skipping a screen when it is gone, when its design keeps no entries, or when `checkText` objects. Nothing limits the bytes against `kMaxScreenFileBytes`. The comment I plan to write, that trimming lets the file "be read back", rests on the reader refusing a file over that size, which I still need to confirm. If it does, a screen with a huge output is probably set aside as bad on restart and its field texts vanish with it. I want to trim output lines, oldest first, until the file fits. The entries always stay, and the newest lines matter most to the user. I estimate the drop count from each line's length plus the `Output,,\r\n` framing, rewrite the file, and then drop one line at a time while quoting still leaves it too big. If the file still doesn't fit, or isn't UTF-8, there is no file for that screen.

Formatting a megabyte or more is costly, so I move this work to the writer's thread. `take` copies only the design pointer, texts and lines into a `KeptScreen`. The design belongs to the catalogue and outlives every write. That needs a `snapshot` overload taking those copies, and a `changedFromFirst` that works on them. The test runs 20 presses, checks the file size stays within the limit, and checks that nothing is set aside, the texts match, and the kept lines are a shorter suffix of the original.